In the main window, the message list loses its columns when the window is resized. The date and sender columns can shrink until a date or a full name no longer fits, and the list can be squeezed until controls drop out of sight. The window can also be made smaller than its controls need. The list should behave like the one in the new-messages window: columns never narrower than their content, the message column taking the rest. The window needs a smallest size at which every control still shows.

Today the main form holds the message list as a plain QTableWidget and uses two bare QTimer members. On resize it shares the grid's width by fixed ratios, so at small sizes the date and name columns can get too narrow. The old rule also let the window shrink to a point where the grid was only a sliver. The new-messages window already uses a MsgGrid (from qt_msg_grid) that knows a minimum date width, a minimum name width and a minimum message width. It is the obvious thing to reuse, so I declare the grid member as MsgGrid and forward-declare it along with TMsgInfoRec.

I also want the timers to be PollTimer, from platform/poll_timer.h, in place of QTimer, which probably matches what the reading forms use. The tests still check Timer1->isActive(), so the interface has to keep that. For the minimum size I add public constants kMinWidth of 400 and kMinClientHeight of 272, measured below the menu bar. They let the resize code and the tests agree on the smallest window.

Some state has to go with this. m_sizeOfStoredWidths records the window size while the stored column widths still apply, so those widths are reused only until the user resizes. m_fillingFolders guards against reacting to selection changes while the folder list is being refilled. m_keepRow holds the row to select once the selected message is gone. Deleting now moves into deleteListed, which finds the listed message again by its files rather than by its row, because with a model-based grid the row can shift.

The tests should pin down a few things. At 600 wide the grid is 455, column 0 is 12, and columns 1 and 2 are their ratio shares raised to the minimum widths. Column 3 fills what remains inside the frame. The tests should look up cells through the model rather than through table items.